Every module function spells its parameters twice: once in the hand-written first line of its docstring, which `inspect.signature` reads, and again wherever its arguments are parsed. Nothing keeps the two in step. A renamed parameter or a changed default can leave the introspected signature wrong without anyone noticing. Each function should have one description of its parameters: names, conversions and defaults. Both argument handling and the docstring's signature line should follow from it. Callers should see the same names, defaults and binding errors as before, with nothing to keep in sync by hand.

Today this header declares the eleven module functions with the raw vectorcall shape: module, args, nargsf and kwnames, generated by a small macro. Each body is therefore responsible for its own argument handling. The docstrings are separate literals whose first line, such as "compute_dasha(moon_longitude, birth_jd, levels=3)", is typed by hand. The binding helpers already work from a per-function signature record with a function name, a required count and parameter names, so a partial table exists. Nothing ties it to the docstring text, though, and the defaults live somewhere else again.

I want one constexpr table per function in this header. Each entry gives a name, a conversion kind and an optional default, with the required parameters first. The bodies shrink to taking an array of already bound, converted and defaulted arguments in table order. The entry point in the module file owns the parsing. It takes the table and the body as template arguments, fills a std::array sized to the table's count, calls the parser, and only then runs the body inside the existing bad_alloc-to-MemoryError guard. The method table macro can then take the table itself and derive the name and the matching docstring from it, so a function can no longer be registered under a name that differs from its table's.

One alternative is to keep the hand-written signature lines and add a check that compares them with the tables. That still leaves two spellings to edit. I would rather generate the line at compile time from the table. Text defaults are written in double quotes. Numeric defaults are written as whole numbers, with ".0" appended for float parameters, so "jd=2451545.0" and "levels=3" come out as Python would print them. For any default this simple spelling can't reproduce, a negative or fractional value, I throw inside the constexpr writer so the build fails rather than producing a wrong signature. planet_name, sign_name and nakshatra_name_i18n share the same index-and-language shape, so one constexpr helper builds all three tables and only the name varies.

There is a compiler wrinkle to watch. When a constant has been read as a template argument by a docstring, g++ 12 places it in writable data. The entry point should keep its own static constexpr copy of the table and parse from that.

The binding errors in the arguments file have to move to the new shape. They should take the function name plus a span of parameters and decide "missing" by each parameter's optional flag rather than a separate required count. They return false so the parser can bail out in one line. The messages should still read like the interpreter's, with "()" after the function name. Every function body also needs rewriting against the argument array. That is mechanical, but the order has to match the table exactly.

Tests should pin the observable contract. For each function, `inspect.signature` should report the expected names and defaults, including the string defaults "Lahiri", "Placidus" and "en", and the float default 2451545.0. Omitted optional arguments should take those defaults. Keyword and positional binding should both work. Missing-argument and too-many-positional TypeErrors should keep their wording, pluralisation and listed names.